The engine's test file holds only a placeholder that always passes, so nothing checks how catalogues are created, stored, read, searched or repaired. The catalogue format and the record-navigation behaviour that the rest of the program depends on can break without any test failing. I want real tests for the engine: a new catalogue's layout, sparse rows that come back in order, bookmarks and finds, transactions, edits and deletions that survive compaction, field length limits, bad or missing files, and closing the workspace. They should run against real temporary database files.

Right now the engine test file holds a single placeholder test that asserts true. It only proves that gtest links. None of the engine's behaviour is checked: not the schema a new catalogue gets, not the way rows come back, not finds. The code that builds catalogues from discs and searches them rests on all of this, so a regression in the engine goes unnoticed until a user opens a broken catalogue.

I want a fixture that creates a fresh database in a QTemporaryDir for every test, through the Workspace's CreateDatabase, and then creates the catalogue table. Mocking the storage would be easier to set up, but it would skip the part that matters most: the real column types, the real ordering, and the real files on disk that compaction and corrupt-file handling work on. Running PRAGMA table_info against CDTable lets me pin the seven field names in order, plus the two types that are easy to get wrong: CDFileLen as TEXT(20) and CDFileDate as DATETIME.

For sample data I'll use a small disc, GAMES1, written the way a catalogue stores it sparsely. Volume, description and keywords sit only on the first row. The path appears only on the first file of each directory. The remaining rows are null in those fields. This shape drives most edge cases. Rows must come back in the order they were appended, with their nulls kept. FindPrevious on a non-null path should walk back from B.DAT to A.DAT and then to README.TXT, the directory heads. A FileOrPathLike search for "*DATA*" should list the DATA head once, not every file under it.

The navigation semantics should be pinned exactly. On an empty recordset both BOF and Eof are true and MoveFirst throws. MoveNext past Eof throws, and MovePrevious from Eof lands on the last row. A bookmark taken at the last row brings that row back. A failed find sets NoMatch and leaves the current record where the find started. Moves do not reset NoMatch. Bookmarks that are out of range or not numeric throw. Reading a field of a just-deleted record throws as well.

User text goes into finds, so I'll add one row whose file name holds a quote and a percent sign and whose path holds a quote followed by an SQL statement. The pattern "*'*" must find that row, "*%.DOC" must match literally, and afterwards all five rows must still be there. A malformed bracket pattern such as "*[abc" should raise an Error whose description quotes the bad text. Other cases to cover:
- Commit keeps a batch and Rollback discards one.
- An edit plus an append keep their order after CompactInPlace and a reopen, and no ".compact" file is left behind.
- A CDFileLen of 21 characters, or a file name of TextMaxChars + 1 characters, is refused on Update, and CancelUpdate leaves no row behind.
- Garbage bytes, the first 1000 bytes of a real catalogue and an empty file each give an Error with a non-empty description rather than a crash, and a missing file gives an Error.
- Workspace::Close closes the database and makes the recordset refuse to move.

Beyond this file, the test target probably has to link against the engine library and Qt Core. I still need to check the build file for that, and check that the Error, Criterion and Statement interfaces these tests call exist in the form I'm assuming. A platform test file is arriving at the same time, and it should sit in the same test build.